The same small fault-injection helper, which asks the test fault seam whether the next call should fail and throws the chosen system error for the path, is copied into an anonymous namespace in several runtime source files: the platform layer, file locking, folders and permissions. I want one shared definition that every file uses. Then the fault behaviour cannot drift between files, and fault-plan tests cover one helper instead of four copies.

Today each of these files defines its own private CheckFault. It calls NextFault and, when that returns a nonzero error, calls ThrowSystemError with that error and the path. The platform source already sits in the trackmint::sys namespace, next to the other shared helpers such as Widen and ThrowLastError, so it is the natural home. I take its copy out of the anonymous namespace so it gets external linkage. I also declare it in the platform header beside those helpers, with a short comment that it raises whatever error the fault seam picks for this call. An inline header function is another option, but it would make every includer pull in the fault machinery. Keeping the definition in one source file limits that include to one place.

In the other three files I delete the local copies and call sys::CheckFault at each existing call site. I also drop their now-unused include of the faults header, since the platform header supplies the declaration. Folders keeps its anonymous namespace because IsSeparator still lives there. While I'm in here I reflow a couple of long Windows calls and realign the FaultPlan comments. Behaviour should be unchanged. Existing fault-plan tests that fail the Nth call in locking, folder and permission operations should still report the same error and path.